The panel widget's source does not follow the project's formatting conventions. Several guard clauses and a short function body are crammed onto one line with the `if` or the function signature. This file should match the brace and line-break style used elsewhere, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change in any way.

Right now TPannello has single-line constructs in several places. ImpostaTesto does `if (testo == testo_) return;` on one line. DisegnaFondo has its whole `fillRect` body on the signature line. DisegnaSmusso's early return for `Smusso::Nessuno` or a non-positive width or height is also on one line. mouseReleaseEvent emits `Cliccato()` inline after `if (cliccato)`. A formatter set to forbid short ifs and short functions on a single line would split all of these. I want the file to already be in that form. Then the formatter finds nothing to change, and later real edits don't carry formatting noise with them.

This is purely a whitespace and layout change. I'm not adding braces around the single-statement ifs. I only move each body onto its own indented line, which is probably what the formatter does too. Every condition and call stays exactly as it is, so there is no behavioural edge case to test. The meaningful check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other files in the project may get the same treatment, but that needs a separate look.